When a device text draw call is built, glyph pen positions are accumulated in a 32-bit LONG. A string whose origin is near the top of the coordinate range, or whose advances are large enough, wraps the running x around. The glyphs then land at negative positions and the background rectangle is wrong. The string should instead stop at the last glyph that still fits in 32-bit coordinates. The characters and the bounds should stay consistent with the glyphs that were kept.

In MakeDeviceText I start x at at.x as a LONG. For each handle I push a GLYPHPOS at x and add the rounded advance, (advance[i] + 8) >> 4. Nothing checks the sum, so a large origin or long run overflows LONG. That is undefined for signed ints and in practice wraps. The final x also becomes the right edge of the RECTL handed to StringObject. I carry x in std::int64_t and compute next before pushing. If next exceeds the LONG maximum, I stop before that glyph, so every stored position and the right edge fit when cast back. Advances here are unsigned USHORT shifted right, so x only grows and an upper check is enough. That differs from LayOutString, where advances can probably be negative and both ends need checking. I truncate rather than clamp positions, because clamping would stack glyphs at the edge. This matches the rule LayOutString is getting.

Once glyphs can be dropped, the text passed to StringObject must match, so I pass call.text.substr(0, glyphs.size()). That assumes one character per handle, which I should confirm for surrogates or other multi-unit characters. Ascent and descent still add to at.y unchecked, which LayOutString now guards and this path does not. A test should place text near the LONG maximum. It should check the glyph count, that the positions are increasing, and that the string length and rectangle right edge match the last kept advance.